Each benchmark program's main() repeats the same block of code: it makes a unique temporary folder, reports a failure on stderr, and then prepares the embedded Firebird engine's lock folder inside it. This copying invites drift between the programs. The wanted outcome is that the benchmarks share one setup step and keep today's behaviour, including the exit code on failure.

Right now this main() builds a "tarvelo-bench-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp, prints "cannot make a temporary folder" and returns 2 if that fails, and then passes the folder to prepareEmbeddedEngine. The peers benchmark and the other bench program carry the same lines, differing only in the prefix. The shared bench header already holds prepareEmbeddedEngine, so I'm adding a helper there that takes the prefix. It creates the folder, prepares the lock directory, and returns the path, or an empty string after printing the message.

I'm returning an empty string rather than throwing or exiting inside the header. That keeps each caller's own "return 2" and keeps the throwing out of the try block that follows. The header needs <filesystem> and <cstdio>. The other bench program also swaps its using-declaration over, while the peers benchmark calls the helper by its qualified qx::bench:: name. Because each file still has its own fs alias and path building, I'll leave those alone. A test should check that the returned folder exists, has a "lock" subfolder, and that FIREBIRD_LOCK points to that subfolder.